Opening a song through MPRIS OpenUri, or naming it on the command line, only switches to the song's folder; the song itself does not play. Opening a song should make its folder the source and start that song. Opening a folder's URI should play the folder from its first song. A path that cannot be read should leave the current source and album as they are.

Today OpenUri converts the URI to a local path and defers to OpenFolderOf. That method waits while session_.Loading() is true, retrying every 100 ms, because a load lets events run. It then cuts the path back to its last '/' and checks SourceReadable on that folder. If the check passes, it calls session_.RequestSource(folder). The file name is thrown away, so nothing knows which song was meant. A folder URI with no trailing slash gets cut back to its parent. The window's command-line path loses the song in the same way.

Rather than doing more path work in the adaptor, I'm passing the whole path on with a new session_.RequestOpen. I'm renaming OpenFolderOf to OpenWhenIdle, since it no longer only takes a folder. I'm keeping the deferral and the wait for idle. The readability check moves to the window, where TForm1::OpenFile returns false and changes nothing when the path cannot be entered or read. Inizializza can then use OpenFile for the command-line argument, skip the last-position restore when OpenFile succeeds, and clear LastSong when it fails. OpenSource and LoadAlbum gain a reopen flag so the chosen song plays whatever AutoStart says. Tests should cover a song URI, a folder URI, an unreadable path and a request that arrives mid-load.